Several job managers each build component contract IDs by gluing "@", the vendor domain and an ending together. They also each carry their own private check for whether a job type is a given plug-in category. The media-server "unassigned" value -1 and the bytes-per-GiB figure are written out in more than one place. I want one shared way to build and compare contract IDs, and shared constants for those values, so the copies cannot drift apart.

Right now `tqJobKindId` concatenates "@", `tqVendorDomain()` and "/pluginCategory/" itself. Its file-local `isCdp` and `isTape` compare with `equals`. The filter, strategy and job-info files each keep their own `isKind` or `isJobKind` that rebuilds the same text and compares with `==`. The shell-job code builds the desktop source ID the same way, and `tqGetPluginCategoryFlag` builds the prefix too. `signedDelJob` tests `f_media_svr_id` against a literal -1, which `getShellJob` writes as `static_cast<int64_t>(-1)`. The report code has a local `kBytesPerGiB`.

My plan is a single `tqContractId(ending)` in the helpers, with an overload that takes the vendor domain. `tqJobKindId` becomes a thin call to it, and a public `tqIsJobKind(jobType, category)` replaces every private copy. I am sharing the existing function rather than promoting one of the local `isKind` copies, so there is exactly one spelling of the ID and one comparison. The comparison is whole text and case-sensitive, as before. For the -1 and the GiB figure I use `UNASSIGNED_MEDIA_SVR_ID` and `TQ_BYTES_PER_GIB`, which the report code and both job files reach through "records/media_records.h". I still need to check that the header defines them and that `UNASSIGNED_MEDIA_SVR_ID` is -1 as an int64. Tests should pin that `tqJobKindId(u"cdp")` equals "@" plus the vendor domain plus "/pluginCategory/cdp", that a differently cased kind does not match, and that deleting an unassigned non-CDP job still takes the plain `delJob` path.